The demo's turn settings header still ties itself to the engine's internal databank store. The demo should be written against the public veq interface only, taking the store veq hands out, so that it shows how an outside program uses the library.

Today ReadTurnSettings takes a databank::Store by reference, and the header includes "databank/store.h". The rest of the demo is moving onto veq: Turns and ListPeople take a veq::Program, and Turns now keeps a veq::Store by value. So the settings reader has to accept that same store. The header gets its store type from <veq/store.h> instead, placed above the standard headers as a library include. I take veq::Store by value because Turns holds one by value and probably passes its own copy. It is likely a cheap handle, but that still needs a check.

Inside the source file, ReadSetting switches to veq::Store& and names the locator through veq::kLocator. The internal text helpers are replaced with a local trim and std::to_string. The value a setting reads, the clamping to its range and the wording of each problem should stay the same. A test should pin down that a missing, malformed or out-of-range setting still gives the default or the nearest limit, along with the same problem text.